The xSK modulation page still shows Russian text when the program runs in English. The group title for the modulation mode, the checkbox for using times from the external inputs (both its two-line caption and its screen-reader name), and the unit labels for frequency and microseconds next to each symbol's fields stay in Russian. The unit text also turns up in the allowed-range message when a time is out of bounds. All of these should follow the chosen interface language, the same way the other mode pages now do, so that an English user sees no Cyrillic anywhere in the main window.

At present the xSK page builds its user-visible strings with QStringLiteral. "Режим модуляции" is the title of radGr_xSKmode. The two-line "Использовать времена с внешних\nвходов" is the caption of ChBox_xSKUseExtTimes, and its one-line form extTimes is the accessible name. The units are two file-scope constants, MHz ("МГц") and Us ("мкс"). They feed lbl_xSK_pdim and lbl_xSK_Tdim in the constructor, the relabelling in radGr_xSKmodeClick, and the TQvAllowedRange that ApplyXSKTimes hands to FContext.WriteChecked. A literal never goes through the translator, so every one of these stays Russian whatever language is loaded. A walk over the main window's texts looking for Cyrillic would therefore find them.

The fix inside the class is simple: wrap each literal in tr() so lupdate picks it up and the English catalogue supplies the text. That covers the group box, both checkbox strings, and the accessible name. The two-line caption and the one-line accessible name are separate source strings, so they need separate translations. The English translator has to choose where to break the caption again, since the break is there only because the panel is narrow.

The unit constants are the awkward part. I could keep them as namespace-scope const QString and call tr() in the initializer, but that runs during static initialization, before any translator is installed. The result would be fixed Russian, and changing language later would not update it. I turn each one into a small function that returns TQvXSKPage::tr(...) instead. The lookup then happens at each use, and the translation context stays TQvXSKPage. Those strings then sit in the .ts file next to the page's other texts rather than under some anonymous context. Degree ("°") is not language-dependent, so it stays a QStringLiteral constant. Numbered() builds "F", "Ph" and "T" labels from ASCII prefixes and needs nothing.

Every call site has to change from MHz to MHz() and from Us to Us(). That means the constructor's dimension labels, the ternary in radGr_xSKmodeClick that picks between Degree and MHz, and the allowed-range struct in ApplyXSKTimes. The ternary still has both branches as QString, so its type does not change. Mode switching happens after construction, so calling the function there also picks up whatever translator is active at that moment. It may be worth checking later whether the page needs a language-change event handler. The options let the language be chosen, and labels that are already built will not relabel themselves.

The same treatment is going onto the IntMod and ExtMod pages, with tr() on their combo items, checkboxes and field labels. So this page should not be left as the one holdout. I also need to add the new source strings to the English translation file. Without entries, tr() falls back to the Russian source text and nothing visibly changes.

The English test is growing a main-window check. It opens both outputs, steps each channel through every mode page, and filters all label, button, group box, menu and action texts plus the status line for Cyrillic. The check should catch this page in its xSK mode, in both frequency and phase variants, so that the °/MHz swap is covered. The accessible-name strings are not picked up by that text walk as far as I can tell. Asserting that ChBox_xSKUseExtTimes->accessibleName() has no Cyrillic would pin that case down. The out-of-range refusal notice for an xSK time would also be a good place to check that the unit comes out in English.